Two places decode %XX escapes with near-identical hand-written loops: the word unescaping in this file and the trash information reading. They could drift apart in how they reject a bad escape. I want one shared percent-decoding routine, next to the existing percent encoding, so both follow the same rules.

Today UnescapedWord walks the word itself. It copies plain bytes and returns none if a '%' has fewer than two characters after it. Otherwise it parses the next two characters as hex with std::from_chars and returns none unless both are consumed. The trash code has a private PercentDecoded in an anonymous namespace that does the same thing, ordered slightly differently. Rather than keep two copies, I'll move that decoder into paths and declare it beside PercentEncoded. That header then needs <optional>, and paths.cc needs <charconv>.

UnescapedWord becomes a thin call. It keeps its name because its callers and its comment speak of words. The trash file drops its local copy and its <charconv> include and includes paths/paths.h. Here I add the paths include too. The <charconv> include in this file may now be unused, but that still needs a look since other code here may use it.

Tests should pin down:
- "%2F" decodes to "/".
- A trailing "%" or "%A" gives none.
- "%G1" gives none.
- Lower-case hex is accepted.